Finding the slot for an incoming segmented frame scans every slot on each segment, even though a frame's segments arrive together and usually belong to the slot used just before. On busy links this repeated scan is wasted work. Lookups should find the recent slot quickly without changing which slot is matched.

Right now FindSegmentedSlot loops over all SLOT_COUNT slots and returns the first non-empty one whose usSequence matches. Empty slots are skipped because free slots all read 0. Segments of one frame tend to come in a run, so most lookups end on the same slot the previous segment went to, yet each one starts again from index 0. I want to remember that slot and test it before the loop. Since at most one slot holds a given sequence, a hit there is the same answer the scan would give. A miss just falls through to the unchanged loop.

I add nLastSlot to LINKITEM, initialised to 0 so it is always a valid index. Insert sets it once a slot is chosen, before using it. The fast check keeps the IsEmpty test, so a stale index that points at a freed or reused slot can't match wrongly. Tests should send several segments of one frame, then interleave segments from two frames. They should also cover a reclaimed slot and check that each segment lands in the same slot the full scan would choose.